When decoding with DECODE_MODERN, several simple 0F opcodes still come out in their old forms. F3 0F 09 should read as wbnoinvd. 0F 37 should read as getsec. 0F B9 should read as ud1 with its ModRM byte. Classic decoding must stay exactly as it is today.

Today ImplicitMemberShape looks up the row for the opcode byte and rejects it only when kOnly64 is set outside 64-bit mode. Otherwise it always emits the row's mnemonic and consumes one byte. Under DECODE_MODERN that is wrong in three cases. An F3 prefix on wbinvd stays an ignored rep and is not read as wbnoinvd. ud1 at 0F B9 is treated as a one-byte ud2 and loses its ModRM. getsec at 0F 37 has no row. I'll widen the row's flags with kModernOnly and kModernForms and give the row an optional repForm mnemonic. This keeps these opcodes in the existing table and avoids adding new shapes. A kModernForms row with an empty repForm hands off to DecodeModern over kModernSystemForms. When repForm is present and RepActive is set, the F3 is marked PFX_MANDATORY and the rep mnemonic is used. I only call IsModern when flags are nonzero, so the plain rows skip the check.

Tests should cover:
- F3 0F 09 under modern decoding reads as wbnoinvd, and without modern it is still wbinvd.
- 0F 37 is rejected in classic mode.
- 0F B9 and 0F FF decode as ud1 and ud0 with a ModRM in modern mode.
- sysret outside 64-bit mode is still rejected.